When a Jet query is exported to CSV, dates and Currency amounts come out right only if the column is a plain table field. Any computed column, such as SUM of a Currency field, MIN or MAX of a date, a date plus a number, or an IIF whose branches are dates or Currency, is written as a raw number: a day count instead of a "yyyy-MM-dd HH:mm:ss" timestamp, or a float instead of an exact Currency amount. The CSV export should format every result column by the type Jet itself would give it, so computed columns read the same as stored ones.

Today `ConsultaCsv` prepares the statement through `Conexion.Prepara`, reads `sqlite3_column_decltype` for each column, upper-cases it, and hands that string to `TextoValor`. `TextoValor` then compares it with "DATETIME" and "CURRENCY" to decide between `FechaDeDiaJet` formatting, `TextoMoneda`, or a plain integer or shortest-form double. The weak point is the decltype itself. SQLite only reports one for a column that maps directly onto a declared table column. For an expression, an aggregate or a value from a temporary table it is null or meaningless, so the column falls through to the numeric branch.

The translator is the only place that knows the Jet type of an expression. So I want `Prepara`, on `TConexionADO`, `TSesionJet` and `TEjecutorJet`, to return the prepared statement together with one Jet type per result column. `TextoValor` then takes that type instead of a byte string, and it compares against `TTipoJet::Fecha` and `TTipoJet::Moneda`. Inferring types again in the CSV code, for instance by parsing column names or guessing from the values, would repeat the operator and function rules badly. Carrying the type out of the translator keeps a single source of truth.

In `ConsultaCsv` the statement pointer still goes into the `unique_ptr` with `TFinaliza`, so finalization stays the caller's job, as the header comment says. I need `tipos` to have exactly `sqlite3_column_count` entries, because I index it with `size_t(c)`. That probably holds if the executor builds it from the final SELECT list, but it needs a check for `SELECT *` and for derived tables. NULL values still give an empty field before any type is looked at. Currency stored as an integer still goes through `TextoMoneda`.

Tests should cover several cases. SUM over a Currency field should produce the Currency text. MIN and MAX of a date, and a date plus a number, should produce the timestamp format. IIF with two date branches should come out as a date. Plain integer, float and text columns should keep their current output, and a NULL in a typed column should stay empty.